On machines that do not allow mounting a small file system, two of the disk-failure tests are skipped outright: the full ITACA output folder, and Velmaran.ini sitting in a read-only folder. These are exactly the machines where many contributors and CI runners work, so these failure paths go untested there. The file layer already offers simulated failures, and these cases should run on them when mounting is not possible. The only case that should still be skipped is a read-only output folder beside writable tables, because there the simulated failure applies to every folder at once.

Right now the full-output-folder test and the second half of the read-only Velmaran.ini test each begin with a GTEST_SKIP when OwnFileSystem::available() is false. They use a tmpfs or a read-only bind mount and nothing else. Only the tables-folder cases fall back on the simulation: in SpoiltTables, when nothing is mounted, it calls tvi::fileio::testing::setSpaceLeft(8192). The header comment describes that older arrangement, where the table engine's simulated failures stand in for the tables folder only.

The thing to keep in mind is that the simulated disk is global. setSpaceLeft and setReadOnly affect every write made through the file layer, in every folder. That has two effects. First, for the full output folder, the export does not write only the ITACA file. It also rewrites DIASHORAST in the tables folder, replacing the one it removes. If I left only 8192 bytes, the run could fail on DIASHORAST rather than on the output, and the test would then be checking the wrong failure. So in the simulated branch I leave the size of the current DIASHORAST file plus 8192. That covers the table rewrite but not a second output. Second, SpoiltTables has the opposite issue for solved centres: the export writes its output next to the ITACA file, and the simulated limit would hit that first. So I run one export beforehand to measure the output size, remove the file, and pass 8192 plus that size. If that first export fails, I throw, because without it the setup is meaningless.

For the simulated failures to be undone even if an assertion bails out early, I put a SimulatedFailures guard (the name `lift` states its purpose) in scope before I set anything. The mount becomes a std::optional<OwnFileSystem> that is only filled when mounting works. In both cases I call fs::create_directories(folder) so the folder exists before the XML is copied into it. For Velmaran.ini I use setReadOnly(true) inside the same scoped block that used to hold the mount, so the simulation is lifted at the same point the unmount would have happened.

Because the failure now reaches every folder, the full-output test should also check that nothing was left broken in the tables folder. I take a snapshot of centre.tables() before the failing run and compare it afterwards, next to the existing comparison of the output folder. That way the DIASHORAST rewrite is confirmed to have left the tables unchanged, and a partial write could not slip through unnoticed.

One case the simulation cannot cover is a read-only output folder next to writable tables, since setReadOnly makes both read-only. That test keeps its skip. I reword the header comment to say the file layer's simulation stands in generally and that this single case is the one that gets skipped.

Other details: the messages checked stay the same ("no queda espacio en el disco", and the file named together with advice). When mounting is possible, the tmpfs path behaves exactly as it did before, with fillLeaving(8192). I should make sure the file includes <optional> and that tvi::tableFile and TableId are available. It is also worth checking that the error the file layer reports for the simulated full disk produces the same Spanish text that the real ENOSPC path produces.